Starting the program shows the splash and then exits, because no main window is ever created. The Kontar form should open as the main window, maximized. Messages from the web-service clients should keep showing as information boxes for as long as the program runs, not only while a particular window exists.

Right now ConfigurarComponentes sets TDFeWebService::Visualizar to a lambda that only calls Dialogs().Informacao. It also records the form in the file-level donoVisualizar pointer. The destructor uses that pointer to set the hook back to nullptr when the owning form goes away. The lambda captures nothing and never touches the form, so there is nothing for the owner tracking to protect. Its only effect is that once the form is destroyed, web-service messages lose their hook. Depending on how callers treat a null Visualizar, which I still need to check, those messages are either dropped or fail. That matters now that CriarJanelaPrincipal builds the real main window, and things can still run while the window is being torn down at shutdown.

So I am deleting donoVisualizar and the reset in the destructor, and leaving the assignment of the stateless lambda as it is. Calling ConfigurarComponentes twice just assigns the same lambda again, which does no harm. A test should destroy a TfrmKontar and confirm that Visualizar is still set and still routes a message to an information box. It should also confirm that CriarJanelaPrincipal returns a window that is not null.